The main window and the secondary window centre themselves in two different ways. One uses the screen it is on, the other always uses the primary screen, with slightly different rounding. Both should centre by one rule, so they land consistently, also on multi-screen setups.

Right now `Form1::Form_Load` takes `this->screen()`, reads its `geometry()`, and moves the window by integer arithmetic on width and height. `Form2::showInstance` does its own version. It takes `QGuiApplication::primaryScreen()` and moves by `area.center() - rect().center()`. Because `QRect::center` rounds differently from halving the size, the two forms can differ by a pixel. They also disagree about which screen counts. That duplication is the root of the inconsistency. Rather than patching one form to copy the other, I am putting the logic into one shared helper in its own header and calling it from both places.

The helper should keep the guard for a missing screen and leave the window where it is when none is available. I still need to decide, and check against Form2's call site, which screen it should prefer. The widget's own screen is probably the better choice, with the primary screen as a fallback. Once Form2 calls the helper, its now-unused QScreen/QGuiApplication includes probably need a look.

A test should pin down three things: a window of known size ends up exactly centred within the chosen screen's geometry, including a screen with a non-zero origin; both forms get the same position; and a null screen is a no-op.